A widget that a screen reader asks about before the program gives it a spoken value should still report that value once it is set. Qt's default interface must not stay cached and answer in its place. The tests should pin this case down. They should also show that the Other Heat scroll bar reads back "0" at its minimum, as well as "32767" at its maximum.

Today setAccessibleValue stores the value in the kValue property. It deletes an interface Qt has already made only when this is the first value (the `first` flag) and the interface is not a ValueAccessible. That narrows the replacement to one moment. The rule I want is simpler: whenever the cached interface is not ours, drop it, so the next query goes through accessibleFactory and yields a ValueAccessible. Setting the same value again still returns early, so repeated calls cost nothing. While in the factory, I also drop the qobject_cast checks beside kNameByText and kNamedCombo. Those marks are set only on the kind of widget each interface is for, and a comment will say so.

The test should reproduce the risky order. Take a bare QWidget and call QAccessible::queryAccessibleInterface on it with no value set, so Qt builds and caches its default interface. Then call platform::setAccessibleValue with "level 7" and query again. Value text must be "level 7", which proves the stale interface was replaced. That needs the platform/Controls.h include. In the heat-bar test, I extend the comment to say other heat runs from 0 to 32767. After SliderToMaximum I trigger SliderToMinimum and check that OtherHeatText shows "0", so both ends of the range are pinned.